When an IMAP STATUS response comes back for one of the other watched folders, the INBOX special case uses its own hard-coded, upper-casing comparison. It should use the project's shared default-folder name and its case-insensitive comparison, so INBOX matching stays in step with how INBOX is treated elsewhere.

In ImapDialogue::TakeStatus, the code looks for the STATUS response's folder in options_.otherFolders. A name matches if it is exactly equal. It also matches if both names upper-case to the literal "INBOX", because INBOX is case-insensitive in IMAP while other folder names are not. The literal and the AsciiUpper calls duplicate knowledge that probably lives elsewhere. That means two spellings of the same rule: if the default folder name or the way it is compared changes in one place, this check can drift. AsciiUpper also builds a temporary string for each candidate that is not an exact match, and a second one when that candidate upper-cases to "INBOX".

I'll include mail/MailboxEntry.h for kDefaultImapFolder and compare with EqualsIgnoringCase against that constant. Exact equality still comes first, so other folders stay case-sensitive. I should check that kDefaultImapFolder really is "INBOX" and that EqualsIgnoringCase is ASCII-only, as AsciiUpper is. A test should pin two cases: a watched "inbox" matches a STATUS reply for "INBOX", and a watched "Sent" does not match "SENT".